After a sharp turn, a right angle or more, a bent line crossing tangent 3 also meets tangent 1 extended backwards. That crossing lies at a station far before BACK STA. INTSCT accepts the first crossing it finds, so it can return that out-of-limits point on element 1. The elevation is then refused, or the wrong point is reported. INTSCT should prefer the crossing within the BACK STA. to AHEAD STA. limits, here the bent's own on element 3.

INTSCT tries element 2 first, then 1 and 3. It returns on the first element where crossElement succeeds and raises ERNOIX only when all of them miss. The outer elements are lines without end. After a turn that sharp, the bent's line from tangent 3 is not parallel to tangent 1, so it meets tangent 1 extended at some far-back station. crossElement reports that crossing with ISTREG nonzero, marking it outside the limits. Because element 1 is tried before 3, that crossing wins, and its elevation would later be refused.

I want the search to keep going when a crossing is outside the limits. Any crossing with ISTREG zero returns at once. The first out-of-limits crossing is remembered: its measure, XPT, YPT and SKANG. If nothing in-limits turns up, I restore that remembered one instead of raising. So the old behaviour of reporting a station that lies outside survives, just with lower priority, and ERNOIX still comes only when no element crosses at all. A reordering of the elements would not help: with a turn the other way, or a line near the start, the same problem would appear on element 3. This preference mirrors how the root within the limits is picked between a circle's two roots.

The test builds roads turning 60 to 120 degrees. It places the bent at several distances past PT, with skews of 0, 30 and -10 and offsets of 0 and 12. It checks XPT, YPT, STA, DTML, KELEM 3 and ISTREG 0. Skews that swing the line back across tangent 1 within the limits genuinely meet it there, so the test leaves those out.